`vantor-cli listen` can report the frames it hears on a shared line and the poll plan they imply, but it cannot show what the module's display would read from that traffic. Someone checking a live installation without writing to the line has to work out each field's value from raw replies by hand. The wanted behaviour is a `--display` option to `listen` that uses the saved configuration to print the display's rows after each heard frame that changes them, and only then. Values, negative readings and exception replies should appear just as the module would draw them.

Today `listen` prints each frame it hears as an RX line and, when asked, a poll plan built from those frames. The existing test pins a plan row by regular expression. That row now starts with one more leading column before the slave, probably the field the poll belongs to. So the expected pattern has to gain a leading `1\s+` while the function, register, count and request and reply columns keep their order. Nothing in `listen` yet turns a reply into what the display would show. The GUI side is getting that by handing heard traffic to a display built from the saved configuration, so the CLI should most likely share the same core logic and not add a second decoder.

For the CLI, I want the rows printed in line with the RX output, and only when a frame actually changes them. Printing after every frame would bury the display in repeats on a line that polls steadily. Printing only at the end would lose the history of what the module showed. Each print is the display's lines framed by bars, so a two-line module gives its field row and then a blank second row.

The edge cases I care about are all covered by one field set up in a 1602 ini: slave 1, one decimal, width 6, plus a label. A reply of 0x000A should read 1.0. An identical second reply must print nothing. A reply of 0xFF83 should read -12.5, which only works if the data type is taken as signed. An exception reply should show dashes across the field's width instead of a stale value. Polls on their own change nothing, so they print nothing. `--count 8` covers the four polls and four replies, and the listener has to exit 0 on its own after that.

The test drives a pty by hand. It waits for the listener to say on stderr that its port is open, then writes each poll and reply with short pauses. It masks the RX lines, because their timing fields vary, and compares stdout exactly. That pins the order of RX lines and display prints, the absence of a print for the repeated value, and the exact padding of each row, so any stray or missing reprint shows up as a mismatch.